A render command is on its way that takes the same note-list options as notes and play: --channel, --shift-low-notes and --lower-limit. Today each command parses these options itself and carries its own copy of their help lines, and the copies already differ in wording. Notes and play, and render once it exists, should accept these options and describe them identically, so that the three commands stay in step.

The notes command loops over its arguments with an ArgCursor. It handles --help and -h, then checks for --channel, --shift-low-notes and --lower-limit and writes each into PlaybackOptions. After that it rejects any other dash argument as an unknown option and takes the first plain argument as the file name. Its help text is a single raw string, kNotesHelp, and the option lines sit inside it. The play command repeats the same branches and also handles --curve and --volume. Render would make a third copy. So I'm moving the three note options into one shared helper in CliSupport, takeNoteOption. It returns true when it consumed the argument, and its help lines live in one shared string, kNoteOptionsHelp.

In notes I'll try the helper first and `continue` on success. The unknown-option check, the "-" exception and the file-name handling stay as they are. The help text splits into kNotesUsage and kNotesTail, with the shared lines printed between them. That changes the --channel wording to the shared phrasing, which is a deliberate change. Play gets the same treatment, with takeSendOption for --curve and --volume. A test should check that --channel and --lower-limit still pick up their values, and that a missing or non-numeric value still gives the intValueOf usage error. It should also check that an unknown option is still rejected and that the --help output still contains all option lines in order.